Checking whether a font load worked currently relies on LoadResult converting silently to a boolean. This is easy to misuse, for example by mixing it into arithmetic or comparing two results by accident. Success checks should instead be explicit and readable, so that a load outcome can only be tested as success deliberately.

Today FontManager::Load and FontManager::BuildFonts test a LoadResult directly in a condition. In Load, `why` gates the ParseStyles check and the zero fontCount_ check. In BuildFonts, it decides whether to apply addHeight and addWidth to the font. All of this leans on an implicit conversion to bool. Once LoadResult loses that conversion, or the conversion becomes explicit-only, these spots need to say what they mean. I'm spelling them as `why.ok()`. Relying on an explicit operator bool instead would still compile in if-conditions, but a named query reads better and matches the Failed, Missing and Refused vocabulary.

The behaviour must not change. `ok()` has to return exactly what the old conversion returned, and the else-if chain in Load keeps its order. Other callers of LoadResult elsewhere in the project probably need the same edit, and I still need to look through them. A test should confirm that a successful load with bad styles still reports the "damaged" message. It should also confirm that a missing file path still skips the height and width adjustments.